When the command line runs something that needs text, such as writing the PDF document, Qt prints its own notes about the environment (a missing runtime folder, for example) to stderr. That noise is not the user's concern. Only real failures should appear, reported as the command's error.

MakeGuiApplication builds a QGuiApplication on the offscreen platform, because text needs a font database and the command line has no display. Qt's default message handler passes every debug, info and warning note straight to stderr. Some of those notes are only about the setup, like the runtime folder, so output that should hold just a clean result or an error picks up lines the user can do nothing about. Setting environment variables to quiet each one would be whack-a-mole. I'd rather install a message handler, qInstallMessageHandler, before the application is built, so notes from its construction are caught too. The handler drops everything below critical. Critical and fatal messages still go to std::cerr with a "pv570: " prefix, so real trouble stays visible.

The early return when an instance already exists skips the handler, which fits: another owner's application keeps its own messages. A test should check that a successful doc run leaves stderr empty. The language tests now pass their environment through RunOptions, which probably lets a test look at err cleanly.